On a dense screen the program draws at 96-dpi pixel sizes, so everything comes out tiny. It should follow the screen's density, taken from X's Xft.dpi or an environment variable. Users also want to choose the scale themselves on the command line, from 1 to 4, and to see that option in the usage text.

The header that describes the carelog command line lists --headless, --display, --script, --clock, --screen and --help. It has no way to ask for a scale. Elsewhere a display scale is being introduced, read first from SetDisplayScale or --scale=N, then CARELOG_SCALE, then the X server's Xft.dpi, and finally 1. A ScaleFromArguments reader accepts N from 1 to 4 and refuses malformed or out-of-range values. The option is part of the command line, so this comment, which serves as the usage reference, has to name it.

I am adding --scale=N to the synopsis and a short entry saying what it means: screen pixels per logical pixel, from 1 to 4, used in place of the display's own density (Xft.dpi) or CARELOG_SCALE. That matches the precedence in DisplayScale. I need to check that the help text the program prints, and the place where arguments are parsed, really call ScaleFromArguments and say the same thing. Tests should cover the accepted bounds and that a bad value changes nothing.